Reading a file, identifying a file and scanning a folder each check that the path exists before doing the real work. That costs an extra filesystem call every time, even though almost every path the program uses came from a directory listing and is already spelled exactly. These operations should go straight to the path as given. They should fall back to the case-insensitive lookup only when that spelling names nothing. Paths in the wrong case must still work. Missing paths and other errors should still be reported the same way as before.

Today `resolve` splits the path, joins the components onto the root or the working directory with `native_join`, and calls `lstat` on the result. If that succeeds, it returns the exact spelling. Otherwise it walks the components with `lookup` to match them without regard to case. `read_file`, `identity` and the folder scan all call `resolve` first and only then act on `r.native`. So even in the common case, where the spelling is already right, each call makes an `lstat` and then the real `stat`, `read_native` or directory read. That first `lstat` is wasted work.

I would rather let the operation itself serve as the existence check. I'll add a small helper template that builds the exact native path and runs the caller's operation on it. Only when that fails with ENOENT or ENOTDIR does it fall back to `resolve` and try again on the case-corrected path. Any other errno, such as a permission error, comes back at once. That error has nothing to do with spelling, so a case lookup could only hide it. Another option would be to add a cache to `resolve` or make its fast path cheaper. But the stat that `resolve` makes is exactly the call the operation repeats, so skipping it is the simpler fix.

To make the fallback comparable, both places must build the exact path the same way. I'll move that construction into one function that takes the split path and a component count. It appends with '/' and strips a trailing slash from the working directory. `resolve` uses it for its fast path, and with a count of zero for its starting point. The helper can then compare `r.native` with the exact string. If they are equal, say when `lstat` finds a dangling symlink but `stat` fails, retrying is pointless, so I return the original errno. If `resolve` finds nothing, the result is ENOENT.

Each caller needs a little adapting. `identity` wraps `::stat` and passes the errno to `from_errno`. The folder scan wraps `read_native_dir` and records the path it last tried in `dir`, because the attribute reads for folders, links and matched files must join onto the directory that was actually listed, not the spelling the caller gave. `read_file` is awkward because `read_native` returns an `FsStatus` rather than setting errno. I'll keep the status, set errno to ENOENT when it is `not_found()` and to EIO otherwise, so only a genuine miss leads to a case lookup. ENOENT or ENOTDIR at the end becomes `not_found`, and anything else returns the status I kept. For the scan and `identity`, a missing path now goes through `from_errno` with ENOENT instead of `not_found`. I still need to check that `from_errno` turns ENOENT into a not-found status so callers see the same result.

Edge cases: relative paths depend on `cwd_native()` at the time of the call. Components containing "." and ".." are handled by `split` before the path is built. Paths with no components resolve to the root or the working directory. Errno must be read straight after the failing call, which is why the helper saves it before calling `resolve`.

Tests should cover five cases. Reading, identifying and listing with the exact spelling must succeed. A wrong-case spelling must still reach the same file or folder, and a listing in the wrong case must report folders and matches correctly, which shows the attribute reads used the resolved directory. A missing path must give not-found for all three operations. An unreadable file or folder must report its real error rather than not-found.